With an empty customer list, for example after a search that finds nobody, selecting a customer still re-reads the card customer's movements and balance from the database. That read should happen only after a child window has deleted movements. A plain empty search should keep what the panel already shows and read nothing.

Today musteri_sec does two jobs. With rows in Data1 it loads the list's current customer. With an empty list it locks the operations menu and, if musterino() is at least 1, calls hareket_bolumunu_oku to read the card customer's movements and balance again. That re-read exists for the case where frm_islem emits silindi after a reset or a deleted movement, because its signal is connected straight to musteri_sec. The cost is that every empty search with musterino() at least 1 also triggers a database read it does not need.

I'll split the two jobs. musteri_sec with an empty list only locks the menu and returns. A new private slot, silmeden_sonra_goster, takes over the silindi connection. With a non-empty list it selects the list's current customer again. With an empty list it re-reads the card customer's movements and balance, which is probably still guarded by musterino() >= 1. I also need to check whether other callers of musteri_sec relied on the old re-read; hesap_silindi in particular needs a look.

A test should cover two cases with an empty list. An empty search must leave the movements untouched and do no read. A deleted movement must refresh the balance.